The seeded crash-injection test does not cover enough of the fails-safely course. Kills are aimed only at installing, launch and rollback, so a crash during the snapshot or the verification step is never tried on purpose. Kills aimed at the installer-fails rollback are also too rare. After the aimed phase is reached, the random wait before the kill is long enough that the kill may land in a later phase. Each trial's description should also be identical in the failure trace and in the printed trial line. The goal is a crash anywhere leaving the old or the new version.

The test picks a course for each seed and, for that course, an aim from `aimed_phases`. An empty aim means a random moment within the typical run length. A named phase means the test waits until `scene_.phase()` equals the aim or the helper exits, then sleeps a further `random_() % 60` milliseconds before killing. For `Course::FailsSafely` the aims are installing, launched and rolling back, with rolling back listed twice. The success course already aims at snapshot and verifying, but fails-safely never does. The fails-safely path probably passes through those phases before its rollback, so a crash there goes untested. I also take the repeated entries as weighting: if the aim is picked uniformly from the vector, listing a phase twice doubles its share.

I am adding snapshot and verifying to the fails-safely list and keeping the doubled rollback entry. For installer-fails, I am giving rollback a third entry so more of those trials kill during rollback. I prefer this to a separate weighting table because the list already works that way and stays readable next to the other courses.

The 60 ms ceiling after reaching the aimed phase is probably longer than some phases last, so a kill aimed at snapshot or verifying could land in the next phase instead. `killed_in` and the `by_phase` tally would then undercount the phase I meant to hit. Lowering the ceiling to 40 ms keeps some jitter within the phase while making a landing inside it more likely. The empty-aim branch, which scales by `typical_run`, stays as it is. A phase that ends in under the drawn delay can still be missed, and `by_phase` is where I would check the result.

The description is built once per trial and used both in `SCOPED_TRACE` and in the printf line. Before, it was called twice, once before `trial.run` and once after. If anything it reads changes during the run, the two would disagree. Computing it once removes that risk and an extra call. The test should still hold that every seed ends in the old or the new tree, and the per-phase counts should now show snapshot and verifying for fails-safely.